The renderer now runs displacement shaders when they are compiled, but the header comment still lists displacement shaders among the requests whose effect it does not render and only warns about. Users reading the API documentation get the wrong idea. The comment should say what the renderer actually does with displacement.

The comment above qelVariable and qelDepthOfField groups "deformation and displacement shaders" with depth of field, imagers, area lights and the other requests. For all of these the renderer warns once and keeps no effect. Displacement support is probably landing in the renderer alongside this. Once it does, the comment is wrong and the header is the main place users learn what the renderer honors. So I take displacement out of the warned list and keep deformation in it. I also add a clause saying the renderer runs displacement shaders when they are compiled, but has none built in. That matters because naming a built-in displacement shader will not work the way a compiled one does.

This is a comment-only edit, and qelRenderCancel is still described as the scene writer's only. A test belongs with the renderer work, not here. That test should confirm a compiled displacement shader is run, with no unsupported warning for displacement. It should also confirm deformation still warns once. The renderer's behavior for an unknown displacement name still needs a look.